WstringToDouble does not read numbers the way the C library's own conversion does. A value past the double range, such as "1e400", comes back as 0 instead of infinity. Text with a minus sign but no number after it, such as "-abc", comes back as negative zero. Callers expect the same answers the wide C conversion gives in the classic locale, and the results must not depend on the process's global locale.

Right now the function skips blanks and strips one sign itself. If a second sign follows, it returns 0. It then copies the run of printable ASCII and hands it to std::from_chars with chars_format::general. When from_chars reports an error, including out of range, it leaves value untouched, so "1e400" silently becomes 0.0. Because the sign is applied afterwards by negation, any text that starts with a single '-' but fails to parse yields -0.0. Subnormal inputs like "1e-310" may also be reported as out of range by some from_chars implementations, though I'm not sure of that. Plain strtod would get the range behaviour right, but it follows the global LC_NUMERIC decimal point, and the whole reason for from_chars was to ignore that. So I'll call strtod_l with a "C" locale object that newlocale creates once and keeps in a function-local static for the life of the process.

With the C library handling the sign, the manual sign code goes away. "+-5", "- 1" and "-.e1" then give plus zero, and "-0" keeps its sign bit. This needs <cstdlib> and <locale.h>. strtod_l is a nonstandard extension, not POSIX, so Windows builds probably need a look. I should also check what happens if newlocale ever returns null. The header comment should say the parse follows the C library in the classic locale. Tests should pin down ±infinity past the range, underflow to zero, a subnormal, DBL_MAX, non-negative zero for the non-numbers, -0, and nan.